Column cross-sections in the generated drawings ignore tie links. Newer jobs say, for each segment, which face bars the extra links hold between the tie's legs, but a section cut through that segment comes out as though there were no links. Two cuts that differ only in their links can also merge into a single section. The sections should carry each segment's links across the depth and across the width, and each should get the mark of its row in the column's bar list, so that the drawing and the schedule agree.

Today FillColumnCutRecord copies the segment's depth, width, bar slots and number into a ColumnCutRecord and then picks the stirrup with CutStirrup. It never reads the column's tie-link lines. SameColumnSection decides which cuts merge, and it compares only dimensions, the five bar slots and then the stirrup zones. SummariseColumnCut moves those fields into the ColumnCutSection. So a drawing routine for links, such as DrawColumnLinks, would have nothing in the section to work from.

For the record, I walk column.TieLinks and take the lines whose Segment matches the cut's segment. A line with Faces equal to 1 fills SideLinks, the links across the depth. Any other value fills AcrossLinks, across the width. Each gets the line's Bars and Held, with its mark left at 0, because the mark is unknown at that point. SameColumnSection then also requires SideLinks and AcrossLinks to be equal, so cuts whose links differ stay separate sections. That relies on ColumnLinks having an equality operator, which I still need to confirm. SummariseColumnCut copies both fields into the section.

For the mark I have two choices: keep it in the record, or set it when the merged sections are written. I set it in PlaceColumnSections, after summarising. The bar list adds the link rows without giving any piece its mark back; its own comment says the sections find their row by diameter and length. So for each of the two link sets that holds at least one bar, I call ColumnLinkMark with the column, the section's StirrupDiameter, and the section's Depth for side links or Width for across links. That matches how ColumnLinkPiece measures a link: it uses the tie's diameter and Depth or Width by Faces, and ColumnLinkMark matches on an equal TotalLength. One thing to check is that the tie's StirrupDiameter() and the section's StirrupDiameter come out equal. Another is that the bar list is built before sections are placed; otherwise every mark is 0.

Some edge cases. Older jobs have no TieLinks, so both link sets stay empty and nothing changes for them. A set with an empty Held is skipped and keeps mark 0. If two lines in one segment share the same Faces, the later one overwrites the earlier. That is probably acceptable, since a segment should have one line per face pair. The link mark is filled after merging, so a default mark of 0 on both sides cannot split sections apart.

Tests should cover several cases. A segment with side links and no across links should produce a section whose SideLinks carry Bars, Held and the mark of the ShapeTieLink row whose length is the depth less TieCover plus the hook allowance. Two segments that are equal except for Held must not merge. A job without links should give sections identical to those it gets today.